When sync goes to a folder and that folder is gone, unmounted, or just hangs (a stalled network share), the app gives no sign of it. The preferences pane keeps showing a "last synced" time that the object's own creation sets, not a real merge. A failed sync is never tried again. A sync asked for while sync is paused is dropped. What I want: the pane says plainly when the folder can't be reached, isn't answering, or sync failed. "Last synced" shows "never" until a merge has actually succeeded. Failures get retried, and work missed during a pause runs once the pause ends.

Today the constructor seeds m_lastSyncTimestamp with the wall time at creation. That value does two jobs. It is the start of the lazy ten-second rule, and it is what lastSyncTimestamp() reports to the pane. So the pane claims a sync that never happened. A leech also leaves the timestamp alone, even though a leech merges the folder in. I'll split the two jobs. A new m_lazyFrom starts at creation and moves on each successful merge. m_lastSyncTimestamp stays invalid until a merge succeeds, and a successful leech counts as one. The pane then shows "never" for an invalid time instead of hiding the text. The existing lazy test has to change with this: before the folder starts, the timestamp is invalid; after the leech, it is valid.

For problems, I want one state the pane can show: a SyncProblem enum with none, folderUnreachable, folderNotAnswering and failed. It comes with problem() and a problemChanged signal. A hung folder call never returns, so an error callback alone can't report it. Instead I'll count the facility's operations in m_operations, through operationStarted and operationEnded. While any operation is outstanding, a stall timer runs for stallLimit (five seconds). If it fires, the state becomes folderNotAnswering. When an operation ends with an error, the state becomes failed (or folderUnreachable when the folder itself is missing), and m_retryTimer schedules another sync after retryInterval, thirty seconds, until one succeeds.

A late callback from an old service must not touch the new one's state. So the completion captures m_generation and only reports when the generation still matches. It still decrements the active count either way. start() and reset() clear the counter, both timers and the problem. The old ensemble may itself be stuck on a dead folder. Destroying it in place could block, so it is handed to sync::Ensemble::release rather than reset. That helper's behaviour needs a look.

Pausing currently drops the request. Instead I'll record m_missedWhilePaused, and have setPaused(false) run it. Merged changes the facility's queue holds back because of the pause set m_heldBackByPause, an atomic because it is set on that queue, and are replayed too.

Tests should pin down the following. The timestamp stays invalid before any merge and becomes valid after a leech. A missing folder gives folderUnreachable and then succeeds on retry after thirty seconds. A call that hangs past five seconds gives folderNotAnswering. Switching service clears the problem, and old completions are ignored. A request made while paused runs on unpause. In the pane, the problem label shows only for the folder service.